The main window's dialog members carry numbered form names like m_form7 and m_form12. They say nothing about what each window is for, so the code is hard to read. Give them names that say their role (goto, bookmarks, scroll speed, address, info, about, clipboard).

Today the TForm1 class holds raw pointers named m_form2, m_form4 through m_form9 and m_form12. createWindows builds them, and the menu handlers reach them through those names. To learn that m_form6 is the scroll-speed dialog or m_form12 the clipboard viewer, a reader has to chase the constructor type and its use. I rename each pointer by role: m_gotoDialog, m_setBookmarksDialog, m_getBookmarksDialog, m_scrollSpeedDialog, m_addressDialog, m_informationDialog, m_aboutBox and m_clipboardWindow. I keep the types TForm2 and the others unchanged for now. Renaming the classes would spread much further through the project, so this step stays confined to how the main window refers to them.

Every use has to follow: createWindows, the Info, About, Goto, ViewClipBoard and SaveOptions handlers, and the AutoScroll construction. I also carry the idea into AutoScroll, whose member and methods should read as chooseSpeed, toggle and step. The same goes for the TForm6 labels and FindText's entry point. The object names set on widgets, such as "Label1", stay the same, so anything that looks them up still works. Nothing should change in behaviour, so a build and the existing tests are enough. Any remaining references to the old member names still need a look.